The tests for the recording's id maps and for the classification database list each run their "first load gets no answer" check twice. One run has the store busy for the common folder. The other opens the stores first and then leaves no file descriptor free. The second run does not describe a case these two loads should treat as "no answer". It ties the tests to descriptor behaviour they are not meant to cover. Both tests should check only the store-busy case, and their comments should say which case that is.

Today both RecordingIdMapsWithoutAnAnswer and ClassificationListWithoutAnAnswer loop over a table, kUnanswered, with two rows. Each row carries a label and a `first_use` function that wraps the first call. The first row sets `BusyFor("COMMONAPPDATADIR")` around the call and clears it afterwards. The second row calls `Installation::StoresOpen()`, which touches `folderA(COMMONAPPDATADIR, "")` and reads a registry value so the stores and folder table are ready. It then holds a `tessaron_test::NoFreeDescriptor` while the call runs. Each row runs in its own child through `InChild`, and the result is a bit mask that must be zero.

The trouble is the second row. With the stores already open, the id maps and the classification list are probably read from files in the common folder. When no descriptor is free, that read fails. A failed read is not the same as the store giving no answer for where the common folder is. Whether such a failure should leave the maps or list unkept is a separate question. It depends on how the loaders treat an unreadable file, and that needs a look in the loader code rather than being settled by these tests. Keeping the row ties the two tests to behaviour they do not mean to specify, and that behaviour may well change.

I could keep the table and just drop the row, but then it has one entry. The loop, `BOOST_TEST_CONTEXT` and the function-pointer indirection would be left with nothing to vary. `StoresOpen` exists only to serve that row. The descriptor row also seems to be the only user of `NoFreeDescriptor` in these two tests, though it may be used elsewhere in the file or suite, so I will check before treating it as dead here. I will write each test as one straight-line `InChild` body. Removing `StoresOpen`, `Unanswered` and `kUnanswered` from the anonymous namespace is then safe, since nothing else in the file should refer to them. A search will confirm that. The closing brace of the `Installation` struct has to stay in the right place after the static helper goes.

In the id-map test, the busy window covers only the first `Telemetrics::initialize()`. After clearing it, I read `get_name_for_id_idd(5)` and expect the bare "5", since no names are loaded. Then I call `initialize()` again and expect "IDD_FIRST" for idd 5 and "PMNU_FIRST" for pmnu 6. In the classification test, `getClassifications().size()` runs while the store is busy and must be 0. That no longer needs the static variable the lambda-pointer form forced, so a plain local const will do. After clearing, the size must be 1 and code "A" must resolve through `getRelClassificationReferenceByCode`.

One ordering detail matters. The busy window must close before the second load in each test. Otherwise the second call would also get no answer, and the test could not tell "not kept" apart from "never loadable". Each test also has to run in a child, as before, so the cached state from the first process-wide load does not leak between tests.

What the tests should pin down is unchanged for the busy case. The unanswered first call sees empty maps or an empty list. The result is not cached, and the very next call loads and keeps the real data. I will update the comments above each test to name the cause, the store busy for the common folder, so the narrowed scope is explicit rather than implied.